When a point is handled by running a seed child first, the pruner always discards the children it kept at the previous point and walks the index again once the seed's value is known. That walk is often wasted. The seed's value can already show that the previous point's kept children still cover this point, for example when the point has moved only a little from the last one. I want such points to reuse the previous list instead of walking again, with results identical to a fresh walk. This matters because seeded points are common on the hot path.

Today `enter` works out the region and start value for the new point p and writes them straight into the cache: `c.box`, `c.last` and `c.start`. If a seed is chosen, it also sets `c.valid = false` "until the walk", records `c.seed` and returns the seed's position. When the seed's value comes back, `seeded` always calls `walk` with that value as the threshold. It then finds the seed in the new `c.list` by `lower_bound` and sets up `Running` to fold the seed's value in its turn. The last walk's list is already thrown away by the time the seed's value is known, so it can never be reused.

The reuse test needs the last walk's state intact. That means `gap`, `last`, `count` and `list` have to survive while the seed runs. So in the seeded branch I stop overwriting them and no longer mark the cache invalid. The new point's region, position and start go into pending fields (`next_box`, `next_last`, `next_start`), and these are committed only if a walk actually happens. The unseeded path keeps writing them directly before its walk, as now.

The bound mirrors `still_apart`. The list's value at p is at most the seed's value. Every child left out at the last point sat above `gap` there, and can drop by at most (1 + `slope`) times the distance moved. So if the seed's value is below `gap - (1 + slope) * |p - last|`, every left-out child is still above the list's value and the old kept children suffice. I compute this limit in `enter`, where p is at hand, and store it as `reuse_below`. It collapses to -inf whenever the argument does not hold: the cache is not valid, `count == SIZE_MAX` (every child ran, nothing was left out), `gap` is not above -inf, or p's norm is beyond `index.max_norm` or NaN. It is also -inf when the seed's walk is paused, since that walk has to continue from `pause_` regardless. In `seeded` I compare the seed's value plus the same `kStartSlack` margin used elsewhere against `reuse_below`. This keeps rounding from tipping a borderline case into reuse.

A further condition is that the seed must be one of the old kept children. The fold puts the seed's value at its place in the list rather than running it again. If the seed is absent, I fall back to committing the pending fields and walking. A NaN seed value fails the comparison and also falls back to the walk, which keeps the existing NaN handling. On reuse I set `c.reused`; whether that flag already exists and who reads it still needs a look. The reuse path and the walk path both end by pointing `r` at the list with the seed's position, so I'm pulling that tail out into a shared static `fold_seed_in_turn` that takes the seed position from its caller. Each path does its own `lower_bound`. The header also needs the new fields and the declarations.

I considered recomputing the limit in `seeded` instead of storing it. `seeded` has p only through `next_last` once the pending fields are separate, and `enter` already has everything needed. Storing one double is simpler.

Tests should check that a seeded point which reuses the list gives exactly the same result as a forced fresh walk. They should also cover the fallbacks: the seed not in the old list, a paused walk, `count == SIZE_MAX`, a NaN seed value, and a point beyond `max_norm`. Finally, after a fallback walk, the cache's `box`, `last` and `start` should be the new point's. After reuse they should still be the old point's.